Verifying a container's checksum before writing any of its image takes two calls today: a separate size-and-checksum entry point, then the decode, each with its own decoder that reads the header again. Callers have to keep the two in step, and a file that changes between them is only caught because the second decoder happens to reread the header. I want a single decode call that can be told to check the whole payload's sum first and then decode. The decoder source should also shed includes its header already brings, helpers it no longer needs, and comments that have grown long.

The decoder can be used two ways. The free `CheckSizeAndSum` builds a `TDecoder` with no image and no options, reads the header, drains the payload through a `TPayloadReader` and checks the sum. `DecodeContainer` then builds a second `TDecoder`, whose `Run` reads the header again and decodes. "Sum first" is really a property of one decode, so I want it to be an option on `TDecodeOptions` that `Run` honours. With it set, `Run` reads the header, drains and checks the sum, then reads the header once more before it sets up the real reader, because the file may have grown meanwhile. That keeps the protection the two-call form gave by accident and makes it visible in one place. Once this is in, the member and free `CheckSizeAndSum` go away, and every caller of the free function has to move to the option. I still need to find and change those callers, and the declaration in the header.

`ReadHeader` hand-rolls a loop over `Container.Block`, which returns views that may point into `bytes` itself rather than into the source's own memory; that is why it uses `memmove`. Since the shared file header now puts memory and files behind one face, I want to use `Container.ReadInto(0, bytes)` and compare the count it returns with the header size. The message stays the same: the file holds N bytes, fewer than the header size. I need to check that `ReadInto` copies until the end of the source and returns less only there. If it can return short in the middle of a file, the one call is not a drop-in for the loop.

`TThreadDecodeBuffers` keeps the thread's buffers in a lazily made `unique_ptr`. I would rather make `Kept` a plain `thread_local TDecodeBuffers`, which the thread builds on first use, and shrink the constructor to: own buffers when busy or under `ExactBuffers`, else mark busy. Nested decodes, one started from an `Allocate` in the middle of another, still get their own, because `Busy` is set. One thing to check is how large `TDecodeBuffers` is as thread-local storage, since a lazily made pointer kept that off the thread's static block. The explicit deleted copy operations add nothing here: `Own` is a `unique_ptr`, so the class cannot be copied anyway, and `TDecoder` is never copied. I'll drop them along with the matching ones in `TImageWriter`.

The includes for algorithm, cstring, memory, optional, string, bytes, errors, thread_buffer and container are all pulled in by the decoder header, which includes errors, thread_buffer, container and the file layer. I'll check that nothing here needs one the header does not bring. `SymbolName` is probably used by messages elsewhere now, so I need to confirm that some shared header provides it before removing it. The section banners and long comments get shortened. The facts they state, such as the micro_bench figure and the clash rule in `TCodeTree::Add`, stay.

Edge cases: a header shorter than the header size must still fail before any checksum work. A file with trailing bytes must still fail in the second `ReadHeader` as it does in the first. With the option off, `Run` must behave exactly as before: one header read, no drain.

Tests should pin down these points. With the option set, a container whose sum is wrong raises the checksum error and leaves no image written, whether the image goes to a file or to memory. A good container decodes with and without the option to the same bytes and summary. A truncated header gives the same message as now. A decode started inside another decode's `Allocate` still works. So does a first decode on a thread that has never decoded.